Annotations read from XML that the program doesn't recognise as a known kind are kept, but nothing shows on the image. Their stored line segments and text labels never get drawn, and clicking on them does nothing. Users can't see or select them, even though they survive saving. The wanted result is that these unknown annotations appear like the other kinds, with their lines in the annotation's style and their labels as text. Clicking a line or inside a label's text area should also hit the annotation, so it can be selected.

RoiXMLUnknown keeps its geometry in m_Points. The first 2 * m_nLines entries are line ends, and after them come one position per text, reached through GetLine and GetTextPosition. The other kinds are getting their own DrawShape and hit support. This one has no drawing and no hit override, so on screen it shows nothing. The base ORoi::Draw now draws the kind's figure, label and handles, and ORoi::HitTest checks the label, the handle points and the segments between them. I want this kind to use those same paths.

For drawing, I map each line's ends with ToScreen and draw them with DrawStyledLine. Each text goes to DrawLabelText with the style and its mapped position, the same helper ORoiTextLabel uses. For hits, I override GetHitSegments, like ORoiCOBBAngle does, so the base segment test sees only the line ends and not the text positions. I clamp the count to the capacity with std::min so a small buffer isn't overrun. Texts need a separate test, because a label's area isn't a segment. I call ORoi::HitTest first and return its code if it found anything. Otherwise, if there is a viewport, the annotation is hit-enabled and it is shown, I check each text rectangle from GetLabelTextRect and return enHitBody on a match.

Includes for CViewPort, RoiGeometry and RoiLabelText are needed. A test should cover these cases:
- a click on a stored line hits the annotation;
- a click inside a text rectangle returns enHitBody;
- a hidden or disabled annotation, or one with no pane, returns nothing;
- a capacity smaller than the point count copies no more than that capacity.